Reading and writing files happens in several different ways across the app. Some code goes through one helper that takes a QByteArray, some through another that takes a std::string path, built either with toStdString or with the local file-name encoding, and some opens QFile directly with no size limit. Each place turns system errors into text its own way. I want one consistent way to read, write and back up files, with the same path encoding, size limits and error wording everywhere, so that saving, opening, exporting and archiving behave alike.

In this file, OpenImageFile reads through imagefileio::ReadFileLimited, checks `opened`, and then turns the QByteArray into a std::span by hand before handing it to document_.Open. Saving goes through imagefileio::WriteFileAtomically, which takes a QByteArray, so BytesOf copies the database image into one. WriteBackup is the heaviest part. When the target is a regular file it opens it with QFile and calls readAll with no size limit. If that fails, it builds an OPEN_FAILED result with its own translated "could not be read" text. Otherwise it writes `.bak` atomically and copies the original's permissions onto it. When there is no regular file it writes whenMissing, but only if that is non-empty.

The other callers each do the same job differently. The list and names imports call vormante::ReadFileBytes with path.toStdString(). The archive and the transfer view encode paths with QFile::encodeName. Error text comes from `.error`, `.message` or `.reason`, converted with fromStdString in some places and fromLocal8Bit in others. The archive's ReadIndex opens its file with QFile and reads all of it. None of these differences is needed, and toStdString is the wrong encoding for a file name outside UTF-8 locales.

I could make imagefileio the common layer, since this file already uses it. But it is built on QByteArray, and every caller that hands bytes to the model would still need the reinterpret_cast dance. I'd rather have one file-access module next to the document code. It takes QString paths and encodes them in one place, takes and returns `std::span<const std::uint8_t>`, and has a single function that turns a result's reason into text. With that, BytesOf here can return a span over the image instead of copying it, and WriteBackup can take a span. The empty QByteArray() passed by SaveImageAs becomes an empty span.

The backup logic moves into a single `files::BackUp(path, whenMissing)`. Its behaviour has to carry over. It copies what is on disk now when the path is a regular file, carries the permissions over to the `.bak`, and uses whenMissing only when the file is absent or not regular. When there is no file and whenMissing is empty, it must report success. Otherwise Save As to a new path would ask whether to go on without a backup. I also have to decide how large a file on disk BackUp will read before it writes the copy. The old readAll had no bound. The messages in WriteBackup, WriteBackupAndFile and SaveImageAs keep their wording and only take their "%2" from files::Text of the reason. SaveImageAs still checks for OPEN_FAILED on the new result type, and WriteBackupAndFile still needs the `inPlace` flag.

One edge case needs care. The read helpers probably return up to one byte more than the limit rather than failing, which is what the names import comment relies on: a larger file is refused by its size. OpenImageFile should then still reach document_.Open with an oversized file and show its load error, not the generic open error. That holds only if `ok` means "opened and read", as `opened` did before. ListCommands, NameListCommands, ImageArchive and TransferView move to the same calls. ReadIndex gains a cap and rebuilds the index when it is exceeded. The old ImageFileIO header and helpers like SaveBytesAtomically still need a check for other users before they go.

Tests should cover these cases. An image one byte over IMAGE_SIZE produces the load error. Saving over an existing file leaves a `.bak` with the old bytes and the same permissions. Save As to a path with no file writes no `.bak` and still saves. A save into an unwritable folder reports the system reason in the message. A path with non-ASCII characters opens and saves correctly.